The options dialog is getting a keys dialog where users pick their own capture shortcuts. Capturing the pressed keys there will probably need a Windows hook, and that hook must always be removed when the dialog or program closes, even on early exits or errors.

The handle header already gives owned wrappers to registry keys, kernel handles, file handles and windows. Each has a small traits struct with a `pointer` type, an `Invalid()` value and a `Close()` call, plus an alias over `UniqueHandle`. An HHOOK has none yet, so whoever installs one would have to remember `UnhookWindowsHookEx` on every exit path by hand. I add a `HookTraits` in the same form: `pointer` is HHOOK, the invalid value is nullptr (the value a failed hook install gives back), and `Close` calls `UnhookWindowsHookEx`. I also add a `UniqueHhook` alias beside the others. Reusing the kernel-handle traits is not an option, because `CloseHandle` is the wrong release call for a hook.

The keys dialog code still needs a look. A hook held as a member should probably be declared so that it is released before anything its callback reaches is destroyed. A test should check three things: a reset or destruction unhooks exactly once, a null value never reaches `UnhookWindowsHookEx`, and a move hands over ownership without a double release.